The report and record grids each build their centred columns through their own local helper, and the helpers are near-copies of one another. One of them also carries a hidden flag that only a couple of cost columns use. I want a single shared way to declare a centred column, so that every grid lays out its columns the same way and a fix made once reaches all of them.

Today the sales-performance source and the overview rows source each define a file-local `column(field, title, kind, footer, footerText)`. Both copy the arguments into a fresh GridColumn and set `centred = true`. The sales one adds a trailing `hidden` parameter. I'll put a static factory on GridColumn itself that takes the same arguments, so call sites only change their prefix. The title becomes optional and falls back to the field name, because many columns repeat the field as the title. I'm leaving `hidden` out of the shared signature, since few columns need it. In sales performance a small `hiddenColumn(field, footer)` will build a Number column through the factory and then set `hidden`.

Anything else that calls these local `column` helpers needs a look so it doesn't break. A test should check that the factory sets centred, copies kind, footer and footerText, and uses the field as the title when the title is null. It should also check that the summary and detail column lists keep their titles and footers.